When tessup writes a result, the only trace of the points it discards is free text on the error stream: the "Dropping first … points" notice, and nothing at all when a summed scan's length differs. An unattended pipeline cannot tell from that how many points were lost, or why. The run's summary should state each result's dropped points, the reason and the number written.

Right now `header_line` is an inline one-liner that calls `check_length`. `write_result` prints "Dropping first" to `err_unit` whenever `is_cut` holds for a detector. Neither passes anything to the run record that the entry point now finishes with. I'll move `header_line` out of the header into this file so it can include `run_record.hpp`. It saves `s.npts` before `check_length` and compares it with `s.npts2` afterwards. If they differ, it records a "sum length" drop of the absolute difference, naming the trimmed scan and using detector 0, since no single detector is at fault. I'm hooking the point where the length is reconciled, not reconstructing it later, because only there are the before and after values both at hand.

For the low-angle cut, I record `d.k - 1` points against detector j, clamped to `s.npts` so the count can never exceed what was there. After the loop, `result_written(s.npts)` gives the total. The record calls probably do nothing when no record is active; that needs a look. A test should pin down the clamped cut count, the sum-length difference in both directions, and the written count.